A handful of lines across the sources run past the project's line-length limit, including the loop in the property sheet window that finds a page's first Tab stop. They should be reformatted to fit, with no change in behaviour, so formatting stays consistent and checks stay clean.

`FirstTabStop` walks the focus chain. It starts at `page.nextInFocusChain()` and stops at null or when it comes back to the page. It skips any widget that is not a descendant of the page. It returns the first one whose focus policy includes `Qt::TabFocus` and that is enabled and visible relative to the page. The loop header and the combined condition are both too long. I could simply wrap each long line. Instead I fold the ancestor `continue` into the same condition and name the focus-policy test `tabStop`. That lets the whole check sit on one line within the limit. An early `continue` followed by an `if` is equivalent to a single conjunction. `tabStop` is now computed before `isAncestorOf` runs, but reading the focus policy has no effect, so that change of order is harmless. Termination, the skipping of widgets outside the page, and the null return are all unchanged.

The same wrapping applies elsewhere. The `call_once` lambda that prints the refused-directory error is broken across lines. A long `ASSERT_TRUE` around `CryptAcquireContextA` is wrapped. The if-with-initializer in `main` becomes a declaration followed by an `if`. That widens the scope of `state` to the loop body, which is harmless. Nothing here should alter behaviour, so any existing tests should pass as they are. A test that pins Tab reaching the first enabled, visible descendant, and skipping disabled, hidden and outside widgets, would guard this refactor well.